The HTML scanner carries its own private, SIMD-accelerated routine for skipping past runs of UTF-16 units until a particular stop character. That routine is something other scanners and tokenizers in the client would also want, but today it lives in the scanner's anonymous namespace and can't be shared. The fast "find the next occurrence of this unit" search should be available to other client code. The scanner's behaviour and speed must stay exactly as they are now.

Right now the scanner's anonymous namespace defines UpToScalar, which walks the units until it hits `stop` or reaches `n`. On x86 it also defines UpToSse2, which compares eight char16_t units per step with _mm_cmpeq_epi16. It turns the match mask into a unit index with ctz divided by two, because each 16-bit lane sets two mask bits, and it hands the tail of fewer than 8 units to the scalar loop. A text::simd::Paths table, kUpTo, holds both versions, and the constructor stores kUpTo.Choose() in m_upTo. None of this is specific to HTML, yet it sits in the scanner's file, and that file has to pull in immintrin.h and text/simd.h just for it.

I'm moving the search routines, the dispatch table and the intrinsic includes into a client/unit_search header and its source file. That module exposes one ChooseUnitSearch() that returns the same function-pointer type. The scanner then only includes that header and sets m_upTo(ChooseUnitSearch()). I could have exposed the Paths table directly, but a chooser function keeps the SIMD plumbing out of every caller. The new file needs to keep the GLYPHARY_TARGET_SSE2 attribute and the GLYPHARY_SIMD_X86 guard, and it must be added to the build. Tests for the extracted search should pin down these cases: no match returns `n`, a match at index 0, a match in the last lane, a match in the scalar tail (n not a multiple of 8), and n of zero. The scalar and SSE2 paths should give the same answers on those inputs.